Showing a message to the user is written out twice: the error path and the information path repeat the same steps. Each hands the text to a test sink if one is installed, falls back to standard error when there is no widget application, and otherwise opens a message box titled with the program's title. The two copies differ only in the icon. The benchmark and comparison reports also each carry their own copy of the same text-table layout. I want one implementation of each, with unchanged behaviour, so future fixes land in one place.

Today `Application::ShowError` and `Application::ShowInformation` each run the same sequence. They check `g_error_sink`, turn the message into a `QString` from UTF-8, and print to `std::cerr` if `QCoreApplication::instance()` is not a `QApplication`. Otherwise they build a `QMessageBox` over `QApplication::activeWindow()`, titled from `g_instance->title_` or left empty when there is no instance. The only difference is `QMessageBox::Critical` versus `QMessageBox::Information`. I will pull that body into a free function in an anonymous namespace that takes the icon, and make both members one-line forwards.

I am choosing a file-local function over a new private static member so the class header stays untouched. The catch is that a free function cannot read the private `title_`, so it has to go through the public `Title()` accessor. I still need to confirm that accessor returns the same string. The order of checks stays the same: the sink wins, then the stderr fallback, then the box. A null `g_instance` still gives an empty title. A test should install the sink and check that both entry points deliver the exact message. It should also check that without a widget application the line goes to standard error.

The same clean-up applies to the two report writers. The benchmark text and the compare text each define a `Table` function with identical layout: two-blank indent, first column padded right, the others padded left after two blanks, trailing blanks trimmed. One copy merely spells the branch as if/else. I will move it next to `PadLeft`/`PadRight` in the shared text helpers, which needs `<vector>` in the header and `<algorithm>` for `std::max`. Tests there should cover ragged rows of differing lengths, trailing-blank trimming when the last cell is empty, and alignment measured by display width rather than bytes.